`quorvel record` loses messages when a topic bursts. A flood of joint states, for example, arrives faster than the bag takes them, and the overflow vanishes without any notice, so the bag looks complete when it is not. Recording should keep up with such bursts and not stall the receiving side while the disk works. If the disk truly cannot keep up, the loss must be bounded in memory and reported, both in the live progress line and at the end. Everything already received must still reach the bag before it closes. The usage text should also name the bag's database file correctly.

Today the Recorder's subscription callbacks call `writer_.write` directly, and the main loop of `run_record` calls `writer.commit()` every `kCommitPeriod` of 100 ms. All of this runs on the thread that spins the node. While sqlite inserts or commits, no callback runs, and the subscriptions' queues have to absorb the gap. That depth is `kMinimumDepth`, 1000 messages. A burst bigger than that between two spins is dropped by the middleware before the recorder ever sees it. Nothing counts those drops, so the user has no idea they happened.

My fix is to take the disk off the spin thread. Callbacks only hand the serialized message, kept alive as a `shared_ptr` rather than copied, to a write queue, and the queue writes and commits to the `BagWriter` on its own, probably on a worker thread. Simply raising the subscription depth would not be enough, because the spin thread would still block on every insert. Committing less often would not be enough either, since each write still happens inline. I also raise `kMinimumDepth` to 10000, so the reader holds more of a burst until it is taken. That costs memory only as the queue fills. The write queue is capped at `kMaxQueuedBytes`, 64 MiB. Past that cap, messages are dropped and counted instead of letting memory grow without bound. This is the honest form of the loss that today happens silently.

Failure handling moves too. A write error now arises in the queue, not in a callback, so the Recorder loses its `failure_` member and the early returns that depended on it. The main loop polls `queue.failure()` each turn and stops on it. The wait in `spin_until` becomes a plain timed spin to the next poll or to the end, because there is no longer a recorder failure to wake on. `recorder.poll()` can still throw `BagError` from `add_topic`, so that catch stays. In `poll` I register the topic with the queue before filling in `recorded_[name]`. That way a throwing `add_topic` does not leave a half-made entry in the map. After the loop ends, `queue.stop()` must drain what was received before the writer closes. Its failure also has to be picked up, because a full disk can surface only during that final drain.

Reporting changes with it. `progress_detail` takes the queue instead of the writer. The message count becomes the sum of `messages` across `recorder.topics()`, which counts messages received, not messages committed. The size comes from `queue.size_bytes()`. A dropped count, when nonzero, is appended with a note that the disk does not keep up. At the end, a nonzero `queue.dropped()` is printed to stderr. That message sits after the disk-full branch that returns early and before the generic failure message. The Recorder header drops its includes of optional, bag_error and writer and includes the queue header instead. Its comment now says that callbacks queue messages.

One edge case is ordering across the thread boundary. `add_topic` has to happen before any `push` for that id, which holds because the subscription is created afterwards. Another is that the counts printed in the summary come from the writer's committed count. They can be lower than the received total when the run fails or drops messages. The usage text also has a slip: it names the database file `DIR_0.db3` when the file is named after the bag, so I rename it to NAME.

Tests should pin down several things. A flood far larger than 1000 messages on loopback should land in the bag without loss. Once the byte cap is reached, further messages should be dropped and counted, and memory should stay bounded. Stopping should write everything queued before the bag closes, so the committed count equals the received count when nothing was dropped. A write failure in the queue should end the recording loop and be reported the same way as before.